The JSON from the analyse command gives per-channel statistics, clinical figures and edits. It has no overnight summary of the recording as it is displayed, with the night's edits taken into account. Add that summary to the analysis output so consumers of the JSON can read it. The clinical and edits sections should come from the same computation, so the figures agree with each other.

Right now RunAnalyse builds an AnalysisEdits from night->edits with AnalysisEditsOf. It passes that, along with the raw store, to ComputeClinicalFigures, and the resulting ClinicalFigures go into WriteAnalysisJson, which writes the "clinical" object and hands the same figures to WriteEditsJson. There is no overnight summary in the output. I could call a second, separate summary function beside ComputeClinicalFigures, but then two computations could disagree. Instead I'll have RunAnalyse call SummariseOvernight on DisplayedRecording(store).samples together with night->edits. Its result carries the clinical figures as a member, so WriteAnalysisJson takes an OvernightSummary. It writes a new "summary" key through WriteSummaryJson, placed after "pr" and before "clinical", and feeds summary.clinical to both WriteClinicalJson and WriteEditsJson. That removes the local AnalysisEdits from this path.

Things to check: the clinical numbers now come from the displayed samples rather than the raw store. I need to confirm they match what ComputeClinicalFigures produced, or that any difference is intended. The existing statistics still come from ComputeStatistics on the store, and "samples" is still g_nSampleCount. I also need to confirm WriteSummaryJson and SummariseOvernight exist with these signatures. A test should pin the key order and check that "clinical" equals summary.clinical. It should cover a night with edits and one without.